Parsing a collect payload costs more CPU than it should, and on a small machine the parser is a large part of what each request costs. Every object key is matched against the known payload keys one by one, and every string is scanned one byte at a time to find where its plain run ends. Both loops run for every request. Make the payload parser faster on these two paths. The results must not change: the same keys are recognised, the same names are rejected, and escapes, control characters and non-ASCII bytes in strings are handled as they are now.

Today `find_key` walks all of `kKeyNames` and compares each name with the incoming one until it finds a match, so an unknown key costs a full pass. `scan_string` has an inner loop that steps over bytes one at a time. It stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80, and the slower code after it handles the escape, the error or the UTF-8 sequence. Both loops run for every key and every string value in every collect body, so they are the obvious targets.

For keys I want a constant-time lookup without allocating. A `std::unordered_map` would hash the whole string and needs heap setup. A switch on length would need hand upkeep whenever a key is added. Since the key set is fixed, I can use a small perfect hash instead. It combines the name's length times 45, its first byte and its sixth byte (zero when the name is shorter than six), modulo 64. A 64-entry `std::int8_t` table is filled in a constexpr lambda, with -1 for empty buckets. If two keys ever land in the same bucket, the lambda throws, so the build fails rather than the lookup going quietly wrong. The lookup must still compare `kKeyNames[i]` against the name, because any unknown name also hashes to some bucket. Two guards come first. An empty name would make `name[0]` out of range. A name longer than the longest key (`kLongestKey`, which I need to check is defined as that) cannot match, and rejecting it early skips the hash. The index has to fit in an `int8_t`, which it does as long as there are fewer than 64 keys.

For strings I move the plain-run scan into a helper that returns the position of the first stopping byte, or `s.size()` if there is none. When SSE2 is available it loads 16 bytes at a time. It compares them for equality with the quote and with the backslash, and does a signed less-than against 0x20. Bytes 0x80 to 0xFF read as negative in that signed compare, so one instruction catches both control characters and non-ASCII bytes. The movemask of the combined result, plus `__builtin_ctz`, gives the offset of the first stop. The loop only runs while at least 16 bytes remain, so the unaligned load never reads past the buffer. The same scalar loop as before then finishes the tail, and it is the whole scan on targets without SSE2. `scan_string` just assigns the helper's result to `p_`, and everything after that point stays as it is.

I need `<array>` for the table, and `<emmintrin.h>` behind `__SSE2__`. Nothing outside this file has to change, because `find_key` keeps its signature.

Tests should pin down the edges where the two paths differ. That means strings of length 15, 16, 17 and 32 or more, with a quote, a backslash, a control byte or a non-ASCII byte at each offset, including the first and last byte of a 16-byte block and inside the scalar tail. Every known key must still be found. Unknown names must be rejected: ones of the same length as real keys, ones differing only in later bytes, the empty name, and names longer than any key.